Building a mesh in tests is only possible from inside the MeshTest fixture. Its helpers that make a rasterizer primitive from indices and fill a mesh with a shape's vertices and primitives are members of that fixture. A test fixture that also needs a started core with an offscreen rasterizer window cannot fill meshes without copying that code. These helpers should be usable from any fixture that holds a rasterizer.

Today MeshTest::NewPrimitive and MeshTest::Fill are member functions that reach the rasterizer through Rasterizer(). NewPrimitive creates the primitive, resizes its list (indices divided by three for a triangle list, the raw count otherwise), copies the indices and sets materialIndex. Fill sets the vector list and material list, then adds each strip and each list as a primitive of material 0. Nothing in that work needs the fixture except the rasterizer handle. The window setup is also being pulled out of SoftwareRasterizer into a standalone OffscreenWindow, so a rendering fixture will soon want to build meshes too. I am making both helpers free functions in the meshtest namespace that take the rasterizer explicitly. I am keeping thin MeshTest members that forward rasterizer_, so existing tests do not change. I prefer this to having other fixtures inherit from MeshTest, since its component set and singleton handling differ.

Fill uses ASSERT_EQ, which returns from a void function, so it stays void. Inside the loops I bind the primitive to a local before the ASSERT so that the creation call is not buried in the macro argument. Tests should pass unchanged. The stream output of a filled mesh is the thing to pin down, and a rendering test should be able to call meshtest::Fill with its own rasterizer.